The in-process renderer test helper exists twice. The print tests have their own way of running the renderer with in-memory standard streams: a small helper for the rejection tests, and the same buffer setup again inline in the printed-page test. Another test file has its own `Run` struct and `render` helper that do the same job. They should share one helper, so that a change to how the renderer is invoked is made in one place. The page-measuring helper in the print tests could also be plainer. What the tests check must not change.

The print tests run the renderer in two ways today. The anonymous namespace has `render(arguments, text, &errors)`, which builds three QBuffers, calls `runRenderer` with "lattiscribe-render" prepended, copies the error stream into an out-parameter and returns the status. The rejection test uses it. The "renderer queue" branch of the printed-page test repeats the same buffer setup inline and checks the status against `RendererSuccess`. A second test file has a `Run` struct (exitCode, out, err) and a `render(arguments, input)` that return everything in one value. That is two shapes of the same idea. The in-process invocation of `runRenderer` is repeated in three places, and any change to the stream bundle has to be made three times.

I'll move `Run` and `render` into a shared test header, `renderrun.h`, and have both test files include it instead of `renderer.h`. In the print tests, the local `render` helper goes away. The inline block becomes a single `render({"--print", queue, "--cell-size", ...}, text.toUtf8())` that asserts `run.exitCode == RendererSuccess` and reports `run.err`. The rejection test compares `run.exitCode` with `RendererInputOutputError` and looks for the reason in `run.err`. I'm taking the `Run` shape rather than the out-parameter shape because it already carries standard output too, and a single returned value reads better at the call sites. Keeping a thin local wrapper that returns only the status would have been possible, but it would just be a second API over the same thing.

One detail needs care. The other file's helper passes a fourth member, `false`, in the stream bundle, while the print tests' code passed only three streams and left that member at its default. The shared helper will carry the `false`, so I need to check what that flag does and whether the print route behaves the same with it. If it doesn't, the helper should take it as a parameter. Both call sites in this file used to open input read-only and output write-only, and the shared helper opens everything ReadWrite. That should not matter for the renderer. I also need to confirm that `RendererSuccess` and `RendererInputOutputError` still resolve once `renderer.h` is gone from this file, either through `renderrun.h` or through `renderrequest.h`. It also probably means `QBuffer` is no longer needed here, which is worth a quick check.

While I'm in the file, `measure` gets simpler. It rendered at 300 dpi and converted through `25.4 / kDpi`. If I render at 254 dpi instead, a pixel is exactly a tenth of a millimetre. The paper size is then the pixel width and height divided by 10 and rounded, and the square side in centimetres is the inked span divided by 100 and by the column count. With that, the `PrintedPage` struct is more ceremony than it's worth, and a `QPair<QSize, double>` with a short comment carries the same two values. The callers switch to `.first` and `.second`.

The lower resolution makes the edge scan slightly coarser: each pixel is now 0.1 mm of uncertainty at either end of the grid. Spread over all the columns, that stays well inside the 1% tolerance on the square size. The paper comparison rounds to whole millimetres either way, and the scan still steps every fourth row.

No new test is needed, because this is a refactor of test code. The existing assertions have to keep holding unchanged. The printed output must still have 3 pages, the paper must equal the expected size in millimetres, the square must be within 1% of `cellSize`, and a rejected or missing queue must still exit with `RendererInputOutputError` and name the reason on the error stream. The other file's tests must pass against the shared helper as well.